The band watchdog misbehaves in two ways. When the system moves the cursor off a monitor that has just disappeared, the watchdog treats the jump as the user moving and starts a watch that should not exist. A key press does not count as a sign the user wants out, so a stuck band with a resting cursor never ends. The watchdog should accept a new resting place that cancels any watch the old place started, and it should treat a key like a move.

Today `TWatchdog` receives its start point once, at construction. The watchdog thread copies `StartX`/`StartY` from the shared block a single time. If the cursor is moved for the user, for example by the system relocating it off a vanished monitor during a stall, `Tick` sees it away from the start and `Triggered()` becomes true. Nothing can undo that, so a later stall could end the process for a move the user never made. I plan to add `Rebase(x, y)`, which takes a new start and clears `Triggered()`. The thread will read the start from one atomic 64-bit word holding both coordinates, so it never sees half an update, and it will call `Rebase` when the value changes. Rebuilding the dog would also discard its heartbeat state, so I am not doing that.

For keys, the thread will query a key-signal callback from the keyboard hook and pass the earlier of the move and key times as `movedAt`. A missing signal reads 0, so the core logic stays unchanged. The tests should check several things. After `Rebase`, stale-heartbeat ticks at the new place do nothing. A real move of a few pixels from the new place still leads to `EndProcess`. A key time with the cursor still at the start ends a stuck band just as a move does.